When the band window cannot get an OpenGL 3.3 core context, for example because its format asks for OpenGL ES, the view should fail gracefully. The user should see the French error message "Échec lors de l'initialisation d'OpenGL." and the view should report that it failed. It should then stay blank. It must not crash when it is asked to paint or to render a frame later. Right now the paint path assumes a current context always exists, so a machine without suitable OpenGL can take the whole application down instead of showing an explanation.

In `CRythmoDXView::paintGL`, when the device, the initialisation or the renderer is not ready, the code clears to grey. It does this through `QOpenGLContext::currentContext()->functions()` without checking for null. If the band window's context could never be created, there is no current context, and that call dereferences a null pointer. So the not-ready fallback, which exists exactly for a failed setup, is the path that crashes. I want to guard it: fetch the current context once, and only clear if it is non-null. Otherwise return and draw nothing. I'll leave the not-ready check itself as it is. The failure handling that shows the message and emits `openGLFailed` presumably lives elsewhere in the view and probably needs a look to confirm it fires for a window-level context failure.

To test this, I have to force the failure on a machine that does have OpenGL 3.3. The idea is to take the band window's requested format and change it to OpenGLES 2.0 with no profile before `OnCreate`. `OnCreate` should still return 0, because the display's own check passes. The message box is modal, so a `QTimer` polls `QApplication::activeModalWidget()`, records the box's text and dismisses it with Ok.

The test should pin down four things: `openGLFailed` is emitted within a generous wait, the captured text matches the French string exactly, `isDeviceReady()` is false, and `grabFramebuffer()` returns a null image. It also calls `requestFrame()` and waits briefly afterward, to show that a later paint does not crash without a context. This needs the `QMessageBox`, `QSurfaceFormat` and `QTimer` includes.